Closing a HID handle while another thread waits on its read should end that wait quickly. Today it does so only if the driver hands the cancelled read back. With a driver that never completes a cancelled read, the waiting read thread sleeps until its own timeout runs out, and the close stalls with it. Shutdown has only a few seconds for every panel, so one such device can hold up the whole exit. A close should end a pending wait within about a second at most, whatever the driver does. A stuck cancel_read should likewise give up sooner.

Today close marks the entry closed, drops the caller's buffer and, if a read is in flight, calls CancelIoEx. On the reading thread, wait_read loops in an alertable SleepEx until its deadline, which comes from the caller's timeout_ms. The only things that end that sleep early are the read's completion routine or the deadline itself. The closed flag is checked only at the top of each loop pass. If the driver honours the cancel, the completion arrives with 995 and the wait returns 0 at once. If the driver never hands the read back, nothing wakes the thread, and it sleeps out the whole timeout before it notices closed and returns 0.

So two things are missing: a way for close to wake the sleeping waiter, and a limit on how long a closed wait keeps waiting. For the wake, the wait is already an alertable SleepEx, so queuing a no-op APC to the reading thread fits naturally. I could switch to an event and WaitForSingleObjectEx, but that changes the wait's structure for no gain. To queue the APC, close needs a handle to the thread that started the read. start_read can duplicate the current thread's pseudo-handle into the entry, redoing it only when the thread id changes, since the read loop normally stays on one thread. ~Entry closes that handle. close sends the wake only when a read is in flight and a reader is known.

For the limit, close records when it happened in closed_at. On each pass wait_read then waits until the earlier of the caller's deadline and closed_at plus kCancelBound. Once that moment passes on a closed entry, the existing branch ends the wait with 0 bytes. That is fine because the system writes only into scratch, never into the caller's buffer, so a late completion does no harm. An open entry keeps the plain deadline, and a timeout there still returns nullopt. I also make the deadline const, because the moving target now lives in a per-pass variable.

kCancelBound is also what cancel_read waits for. Five seconds is too long when the close has only a few seconds for every panel, so I am lowering it to one second. Cancelling is immediate on every driver seen, so this changes nothing for working devices and only shortens the stall for broken ones. cancel_read currently calls CancelIo, which is correct since it runs on the reading thread. I am moving it to the same cancel function close uses, passing the overlapped.

That cancel function needs to be injectable, or the stuck-driver case cannot be tested. The constructor takes a CancelIoFn defaulting to CancelIoEx and stores it in cancel_. A test passes one that does nothing, which behaves like a driver that never returns a cancelled read. The header comment on close should also say the wait ends either at once or after about a second.

The test should start a read on one thread with a long timeout, using the no-op cancel, and close the handle from another thread. wait_read should then return 0 roughly a second later, well before its own timeout. A second case should check that cancel_read with the no-op cancel also returns within about the new bound. With the real CancelIoEx, close should still end the wait promptly through the completion, as before. It is probably worth a check that the OS handle still stays open while the abandoned read is in flight, as the header promises.